When the pay sheet is cleared, its pay date box fills with today's date. For a semi-monthly or monthly employee that is usually not a pay date, so the user has to correct it by hand every time. After a clear, the box should show the employee's next pay date on or after today.

Right now Clear_All resets the results, the state adjustment and the result labels. It then sets sheet.txtWeek to shortDate(app.clock().today()) before calling proposeSalary. That is fine for weekly or biweekly employees. A calendar schedule, though, pays only on the 15th and the month's last day, or only the last day, possibly moved by the folder's weekend rule. Today's date then lands on a day that the picker now refuses and that the ledger grid accepts only in its own period's row.

I am using the helper that the date picker gets, payDateOnOrAfter, and not working out the date again here. It takes the schedule from scheduleOf(app.profile). It returns the day unchanged for schedules that are not calendar-based, so weekly behaviour stays the same. It applies weekendPayDatesMoveBack from the folder. If no next date can be found, it falls back to today. Including forms/shell/date_picker.h brings it in. A test should check that a semi-monthly profile cleared on the 3rd gets the 15th, and that a monthly profile gets the month's last day, moved back to Friday when the rule is set. It should also confirm that a weekly profile still gets today.